Reading a window's text can come back cut short. This happens when the control's text grows between asking for its length and fetching it, for example when another program answers at that moment. Callers then act on partial text without any sign that something is missing. We want the whole current text returned, with a sane upper bound on how much memory is used.

Right now TextOf sends WM_GETTEXTLENGTH and sizes a buffer at twice that plus two, because the length can overstate the ANSI count but never understate it. It then sends WM_GETTEXT once and resizes the string to whatever was copied. If the text grows between the two messages, WM_GETTEXT just fills the buffer and stops, and we return a truncated string as if it were complete. A negative length is also cast straight to size_t, which is wrong.

I'll clamp the initial length at zero and loop. Each pass allocates, copies, and checks whether the copied length left more than two bytes unused. If so, the copy didn't hit the end and is complete. If not, I multiply the size by four and try again. Growing geometrically keeps the number of retries small. Re-querying the length in between wouldn't help, because the race can happen again. A cap of 64 MiB stops the loop if the text keeps growing; once the size passes it, we accept whatever fit. A test should fake WM_GETTEXT answers that fill the buffer once and then fit, and check that the full string comes back.